The progress dialog needs one more result message, a notice that reports an outcome with a single value filled in. It has to exist in every shipped language. Today the translations have nothing for it, so some languages would show a missing or wrong text. The language test must also hold every translation of this notice to English's format rules, so that a bad translation is caught.

The shipped-languages test walks the kKeys table, which today ends at Messages/MSG1023. For every language it checks that each text reads whole and has the same conversions as English. It treats a fixed set of keys as result notices: MSG1013, MSG1014, MSG1018, MSG1019 and MSG1020 must contain exactly one %1. Every other key, apart from MSG1008 and MSG1010, must contain no % at all. The job-progress work now passes the job kind to startDialog, so the dialog no longer carries the last kind over. It probably also brings a new notice text, Messages/MSG1024, which fills in one value.

I append MSG1024 to kKeys so that every language is required to carry it. I also add it to the resultNotice condition. If I only add the key, the test would demand that the text has no % and would wrongly reject a correct translation that has its %1. Each language file then needs an entry for MSG1024 with exactly one %1 and English's conversions. Whether each translation reads correctly still needs a look by hand.